The page host currently sends any file under the virtual folders as-is, so a browser can download a site's global.asa or its include files (.inc) as plain text. Those files exist only for the server to run or include, so requests for them should get a 404, whatever the letter case. The host also needs to join the rest of the server: several hosts should share one Application object and one global.asa start-up, so no page runs before global.asa has finished. Hosts built the old way, from a shared flag, must keep working.

Right now Answer maps the target to a path and opens it, answering 404 only when the path is empty or the file will not open. It then parses the request and decides by a case-sensitive ".asp" suffix whether to run the page or stream the file. Everything that is not exactly ".asp" goes out as a static file. That includes global.asa and any .inc fragment. It also parses the request collections for plain files that never read them, and clears them afterwards.

I will decide first whether the path is a page, and refuse anything that is neither a page nor allowed as a file. A small IsSentAsFile check rejects names ending in .asa or .inc, compared without regard to case, because Windows-style sites mix "Global.asa" and "GLOBAL.ASA". The .asp test stays case-sensitive on purpose, as the existing comment says: "X.ASP" is still sent as a file. That name is neither .asa nor .inc, so the new rule does not touch it. Refused names get the same empty 404 as missing files, so nobody can tell them apart. Static files return straight from AnswerStatic. ParseRequest and ClearCollections now bracket only AnswerPage.

The runner no longer takes only a bare atomic flag. It takes a CGlobalAsaGate, which holds other pages back while global.asa runs, and an optional CApplication, so several hosts can share both. I add a matching constructor to CPageHost and pass them through. I considered simply deleting the flag constructor, but existing callers and tests build hosts that way. So that constructor stays and delegates to a private one, which owns a gate built from globalAsaPending.exchange(false). The flag is therefore claimed when the host is built, not when its first page runs. For a single host that gives the same single run. I need to make sure m_ownGate is declared before m_runner in the header, because m_runner is constructed from *m_ownGate. If the order is wrong, the runner is handed a gate that does not exist yet.

Refusal now builds its status line from the reader state and hands it to a new overload taking any status line. That overload adds "Connection: close" and sets closeAfter. The server side can then refuse a connection with a status of its own choosing, probably while global.asa is still running or the host is busy. Those callers still need a look.

Tests should pin down several things. Requests for global.asa, GLOBAL.ASA and a .inc file get 404. An ordinary static file is still sent with its Content-Length. "X.ASP" is still sent as text, not run. A host built from the old flag runs global.asa once, and a second host sharing that flag does not run it again. Two hosts given the same gate and Application see each other's Application values.